Two P3PObject test files each define their own identical fake page: a blank HTML frame and document with a settable location, no elements and no child frames. The copies can drift apart. The tests should share one definition so the fake is kept in one place.

This test file defines a local Page class inside an anonymous namespace. It derives from BrowserFrame and BrowserDocument. It holds a public location string, which it returns from both locationURL and url. It returns itself as its document, says it is HTML, and reports an empty element list and no frames. Another P3PObject test has the same class under the name EmptyPage. I want one shared fake under tests/browser, named BlankPage, in a header, next to the StatusPresenterFake the tests already include. A base fixture class is the other option, but that would tie two unrelated test setups together just to share a small leaf type.

The header has to keep the behaviour exactly: a writable location member, isHtml true, empty elements, no child frames, and document returning this. Then Window::page here and the fixture's page and frame members in the other file can switch types with no other edits. This file drops its BrowserDocument include. That include should probably now come in through the new header. The existing tests should pass unchanged, and that is the check that the shared fake behaves as the local copies did.